When a term in an import file has spaces next to control characters, as in "vlak " followed by \x01, the spaces survive and the entry is kept as "vlak ". It then passes the duplicate check beside "vlak". Imported text should lose those blanks along with the control characters. This must hold in the plain-text, CSV and TBX readers alike.

Right now the CSV reader passes each of its three fields through entryText and skips a row when isEmptyText says the term is empty. Both come from TextWords.h, and the TBX and line readers use the same pair. From the failing case, control characters seem to be removed before trimming, so blanks that sat beside them remain as real spaces at the edges or inside the text. I would rather not change entryText itself, because it probably serves entries made in other ways. Instead I want one import-side rule, declared with PairSink and used by every reader. It treats a space or any byte below 32 as a gap and strips gaps at both ends. Inside the text, a run of gaps becomes one space if it holds a control character and stays as typed otherwise. \x7F is not below 32, so it is kept.

Because nothing of a gap can remain at the ends, a plain empty() check can replace isEmptyText. The TextWords.h include can then go from the three readers. The comment near splitLine should name the new rule. Tests should cover these cases:
- "vlak \x01" becomes "vlak", so an import beside an existing "vlak" adds nothing.
- Typed double spaces stay.
- A term made only of gaps is dropped.
- CSV notes get the same trimming.